After the one-pass command (open, convert, save as .bmp), the window no longer agrees with itself. The caption, the two panes, the preview, the save button and Copy can each refer to a different picture, because the file is converted in place and the source pane may be left empty. Save, preview and Copy are also usable before anything has been converted, and then they deliver the 1 x 1 image of a new graphic. After the one-pass command, whether its save is confirmed or cancelled, the window should show that one file as if it had just been opened. A file that cannot be read should change nothing. Save, preview and Copy should stay greyed out until a picture has been converted.

At present the conversion works directly on ResultDIB: FormCreate hooks ConvertProgress onto FResultDIB's OnProgress, and Speed() converts into it. Loading stores the new source, calls ShowSource(FileName, ShowPicture) and then Speed(). The ShowPicture flag lets the one-pass command empty Image1, so that path leaves a caption naming one file, an empty source pane and a result the user never opened. Speed's own comment admits that when a compression does not pay, Box1 returns to "the format ResultDIB still has" and Image2 shows whatever ResultDIB happens to hold. Separately, nothing disables BitBtn1, SpeedButton1 or mnuCopy. An existing test even pins down that saving before any conversion writes a 1 x 1 bitmap.

The cause is that a conversion mutates the live result, and the one-pass command is a second path that does not end the way an open does. The code suggests a quick fix: keep ShowSource, pass true, and call Speed() after the one-pass save. That still converts in place, though, so a conversion that does not finish leaves a half-changed ResultDIB behind. Instead I want every conversion, for display and for the one-pass command, to run the library's one-pass conversion (OnePassConversion.h) on a fresh copy. ResultDIB is replaced only once that copy is done. The conversion is built from the two lists and the Dithering item in one place. Opening, dropping, pasting and the one-pass command then share a single load path: convert the source first, adopt it with its format and name, then show the result. If conversion fails, the window keeps the previous picture.

Several edge cases need care. A source that is 1 pixel wide is adopted unconverted and the previous result is kept, which matches the idea that "nothing loaded" means width 1. When a compression does not pay, it is reported, Box1 goes back to the source's format, and the copy keeps that format, so ResultDIB, Image2 and the preview all hold the source in that format. For the one-pass command, a cancelled save still leaves the file adopted as source and result, while a file that cannot be read leaves everything unchanged.

Beyond this, FormCreate drops the OnProgress hook on ResultDIB and calls the new helper with false to grey out the commands. Showing a result enables them again. The header comments for mnuOpenSaveClick, mnuCopyClick and Speed have to describe the new behaviour. The file's overview notes should also explain why the change was made.

The tests should pin down that, after an open and after the one-pass command, the caption, both panes, the preview, the written save and the clipboard copy all match one source and one result. Save, preview and Copy should be disabled at startup and after an unreadable file or a 1-pixel-wide picture, and triggering them anyway should have no effect, for instance leaving the user's clipboard text intact. They should become available once a picture is converted. The old 1 x 1 save test goes away, and the preview-window test has to open a picture before clicking the preview button.